When the system refuses to unmap memory, the heap keeps it as strays. Today a request that fails only retries after freeing memory when a kept reservation exists. With only strays held, it fails under the footprint limit even though returning them might make room. Trying strays is also costly: each attempt asks for one unmap per stray, and one request can seek room in several places (a realloc's growth, then its copy). Such a request should try returning strays, but only once per request, so a failing request asks for about one unmap per stray.

Right now `drop_kept` calls `vm_drop_kept`, and that platform call does two things: it returns the kept reservation and tries every stray again. But `sys_alloc` and `direct_resize` only reach `drop_kept` when `vm_kept_bytes()` was nonzero at the start (`had_kept`). So if the heap holds strays and nothing is kept, a refused request is never retried, and the stray bytes still count against the footprint limit. The opposite problem shows up when there is kept memory. Each place that seeks room calls `drop_kept`, and each call walks all the strays. A realloc that fails to grow and then falls back to malloc can run that walk more than once. At the map-count limit, every one of those unmaps that would split a mapping is refused anyway.

I'm splitting the stray retry out of `vm_drop_kept` in the platform layer into its own `vm_try_strays`, so the heap controls when it happens. The policy is once per request. I'll add a depth counter with an RAII `request_scope`. When the outermost scope opens, it clears a `strays_tried` flag. `drop_kept` calls `vm_try_strays` unless we are inside a request that has already tried, and then sets the flag. Outside any request the depth is zero, so the flag is ignored. Paths that reach `drop_kept` with no request open, probably trimming, still try the strays every time. That is right for an explicit trim.

The retry condition needs to know about strays too. `holds_free_mappings` returns true if memory is kept, or if strays exist and this request hasn't tried them yet. `sys_alloc` and the loop in `direct_resize` use it in place of their old kept-only check. In `direct_resize` it is re-evaluated on each pass, so the "once more" decision looks at the state at the top of that pass. I'm not using a per-call "tried" flag inside each function. Nested paths like realloc → direct_resize → sys_alloc would each try the strays on their own, which is exactly the repeated cost I want to remove. So `mem_realloc` opens a scope that covers both its in-place growth and its malloc-and-copy fallback. `sys_alloc` and `direct_resize` open their own scopes, which become nested and don't reset anything when realloc is outside.

Edge cases. `strays_tried` is set even when no strays went back, which is intended: a refused try counts as the one try. Kept memory is still dropped every time `drop_kept` runs, because that costs at most one unmap. `kept_frees_left` is handled as before. A request entered with strays that were already tried and nothing kept now skips the pointless retry, because `holds_free_mappings` returns false.

In `sys_alloc_once`, the comment saying a refused segment still counts no longer fits. The platform now keeps a wholly free segment whose release was refused as a segment, instead of turning it into a stray, so I'll drop that comment. The header comment on `sys_alloc` should say that strays also justify the second try.

For the test: build many strays by refusing unmaps while freeing blocks, then set the footprint limit to the current footprint. With every unmap refused and counted, a 64 MiB malloc and a 3 MiB calloc should both fail. Together they should ask for at least two unmaps per stray and not much more, using a small fixed allowance above that for other unmaps. That pins down "once per request" rather than "once per place that seeks room". Afterwards, `mem_trim(0)` should return everything: no strays, nothing kept, footprint back at baseline. A separate test at the real kernel map-count limit should confirm that freed blocks all go back once the kernel allows it.